DeleteObject takes any GDI handle and uses a runtime type check to find out whether it is a surface. The caller already knows which kind of object it is dropping. Each handle kind should be handled directly, with no runtime type probing, and the rule must stay the same: a null handle returns false, and so does a surface still selected into a context.

Right now DeleteObject takes a generic HGDIOBJ. It returns false for null, then dynamic_casts the pointee to Surface and refuses when that surface's selectedIn is set. Every other object type passes. The cast exists only because the parameter type hides the kind, yet the header already declares typed SelectObject overloads for HBITMAP and HPEN, and probably for the other handle kinds too. I'll give DeleteObject the same treatment, one overload each for HBITMAP, HPALETTE, HPEN, HBRUSH and HFONT, in both the header and this file. The bitmap overload keeps the check bitmap && !bitmap->selectedIn. The others return whether the handle is non-null, because those objects live on in any context that holds them.

Any caller that passes an HGDIOBJ, or a handle type outside these five, will no longer compile, or may become ambiguous. Those call sites still need a look. Tests should cover null for each kind, a bitmap that is selected versus one that is not, and non-null pens, brushes, fonts and palettes returning true even while they are selected.